The code that writes and reads a printed job's header is declared inside a larger folder-and-job-file header. Code that only needs to format or parse that header has to include all of it. The header format should get its own focused interface, with unchanged behaviour, so that it can be used and tested in isolation.

Right now this header declares PrintedJobHeader (an optional MarkerIdentity, a refusal wide string, and a bodyOffset), FormatPrintedJobHeader and ParsePrintedJobHeader. It declares them next to the job writer class and the listing of "*.job" and "*.job.part" files. Parsing the header is a pure operation on a string_view and does not depend on the folder or on Windows handles. Keeping it here ties anything that parses headers to the whole job-folder interface. I am moving these declarations into their own PrintedJobHeader.h and including it from here, so existing users still compile without edits. I am doing the same kind of split for the PostScript helpers in the watcher header.

The new header has to bring in what the struct needs itself: optional, string, string_view, and wherever MarkerIdentity comes from, probably SignalExchange.h. The definitions probably also belong in a matching source file, which means the build files need a look. A test should pin down that formatting and then parsing gives back the same marker and refusal, and sets the right bodyOffset. It should also check that truncated or malformed bytes make ParsePrintedJobHeader return nothing.